When a text is opened through an encoding row and its bytes read plausibly in more than one encoding, the question offers only two readings: a default and one other. A third reading that is also a real text gets no button, so the user cannot open the file that way from the question. The question should offer every reading that is a text, each on a button of its own, the most plausible first. The tests that check the default and the other choices should follow this.

Today EncodingDoubt carries `likely`, a `keepChosen` flag and a `second` encoding. The dialog and this test rebuild the default and a single other button from them: the chosen encoding when keepChosen is set, otherwise likely, and for the other button likely, second, or the chosen one. That shape can hold at most two readings, so any further plausible reading is lost. Adding yet another field would keep the branching scattered across callers. I would rather have DoubtAboutEncoding return `offered`, an ordered list with the default first. An empty list means nothing reads the bytes and they are only told of. The dialog then reads the default from the front and the rest in order. It fills a second alternate button when the list has three entries, and its explanation names every other reading except the chosen one.

In this test the default becomes the front of `offered`, or the chosen encoding when there is no doubt or the list is empty. Instead of one `otherButton` it compares the tail of the list, starting at element 1, against a `otherButtons` vector in the return cases. So the support table has to change from one string to a vector. The test only checks the tail when something is offered, because an empty list has no front. It should pin down the exact order of the readings after the default, not just that they are present. It should also keep checking that the default opens the text as written. The comments should describe the new rule: the row's reading where it is a text, else the text as written.